The SQL editor's highlighting colours some words as SQL*Plus commands, which mean nothing in this dialect. A built-in such as copy can end up coloured as a command rather than as a function. Every SQL*Plus command should lose its special colour, and built-ins should show as functions.

TDialectLexer extends QsciLexerSQL. It overrides keywords() for set 1, which holds the dialect's SQL keywords, and for set 5, which holds the built-in function and aggregate names. Every other set falls through to QsciLexerSQL::keywords. Set 4 is the SQL*Plus command list, so those words still get their own style. Some of them are the names of our built-ins, copy among them, and they probably get the command style before the set-5 style can apply. This dialect has no SQL*Plus at all. So rather than picking out the words that clash, I make set 4 return nullptr, which leaves that set empty. Filtering a copy of the base list would keep the other command names coloured for no reason, and would need another look each time a built-in is added.

The class comment should also say that SQL*Plus commands are not words of this dialect. The editor test's data rows should pin this down. "copy(" must come out as KeywordSet5, alongside "sum(". The plain keywords limit and group, and regexp in the relation form given in its row, must still be Keyword, so that emptying set 4 is shown to disturb nothing else.